The map window's tests pin the wrong things. They check exact pixel positions, a fixed window size, and the literal JavaScript string sent to the map page. A change in sizing or in how the page is scripted therefore breaks them, even when the user sees nothing different. What matters to a user is that the map opens beside the window that opened it, level with it, covers none of it, and shows an actual map area. The tests should check that.

The current movesBeside test has two parts. It asserts that TVKMapWindowController::originRightOf on a 640x480 frame at (0, 620) yields exactly (640, 620). Then it moves a shown window beside an 800x600 frame and expects the top-left at (900, 280) and the size at exactly 480x400. That fixes a size nobody asked for. It also tests a helper separately from the move that actually happens. The position-passing test also compares view->lastScript() to the literal "setLatLag(...)" call, although it already reads the page's own state and compares the position there. That string check only ties the test to how the call is formatted.

I'll replace the test with a data-driven one, opensBesideWithoutCovering. It has two frames: the player-window case, and the one that sits low on the screen, which used to live in the originRightOf check. Each row shows the window, calls moveWindowRightBy, and checks four things. The map's frame geometry does not intersect the frame. Its left edge is frame.right() + 1. Its top equals frame.top(). The map web view has a non-empty size.

The edge cases are off-by-one adjacency, which right()+1 and the intersection check cover together, and a frame low on the screen. Window-system placement could shift the window there. That probably needs a look on the offscreen platform. The lastScript comparison goes away. The mapState position comparison stays as the real check that the coordinates arrived.